The data tests for the dialog templates, the direct-control pages, the mode dialogs and the settings pages have grown into a second copy of the tables themselves. They pin single captions, list entries at fixed positions, flag combinations and the bytes of particular keys. Any harmless edit to a template or key table now breaks several tests, and those tests prove little beyond the edit itself. I want this file cut back to the tests that check structural rules across all templates and pages, so the suite stays meaningful and cheap to maintain.

Right now this file does two kinds of checking. Some tests state rules that must hold for every template or page: no two controls share an id, every control fits inside its dialog, every sampled button is a key, no two keys of a page share a byte or use the switch byte, and OK ends a mode dialog while every other button sends a pair. The rest restate content. They check that "Shutter" is the only default button with kNotify, that 1015 is "Focus Lock" with press 'A', and that the QV-4000 lists hold "Program AE" at index 3 and "Movie recording" at index 3. Others check that the config model list has "QV-4000" at index 7 and ports from "COM1" to "COM6", what the About and Options templates carry, that multiline flags match captions with a newline, and that sorted lists are in lowercase order.

The content tests are the cost. Each one mirrors a line of a table, so they fail whenever someone edits that table on purpose, and then the fix is to copy the new value into the test. They do not catch mistakes the tables could make in general. I keep the rule-based tests and drop the ones that spell out particular values. The sorted-list and multiline rules are written as general rules, and the sorted-list rule guards that the stored index of a sorted list is right, but I drop them along with the rest. That matches the rest of this pruning, where similar value-by-value tests go from the decoder, key-step, series and config-page suites.

I could rewrite some of them as looser checks instead, for example asserting only that a default button exists. But the remaining tests already cover ids, bounds, key bytes and dialog wiring. A weakened copy would keep the maintenance cost without adding much, so I delete them outright.

Deleting tests leaves helpers behind. Lower is used only by the sorted-list test, so it goes with it. CountIf was used by the shutter test. I need to check whether anything else in the file still calls it, or an unused-function warning will follow. The same goes for the standard headers. std::map and std::is_sorted were only used by removed tests as far as this file goes, so the includes need a look. IsDocumentedException and the key-byte test that uses it stay as they are.

The symbols the removed tests touched, such as kExposureListId, kDriveListId, kModeUpDownId, kMakerSiteAddress, CommandCheckEntries, kCommandCheckListId and the About, Options and Config template accessors, stay in the production code. Only this file stops referring to them, so nothing outside the tests should need to change. The "// --- Settings pages ---" heading will end up with nothing under it. Whether to keep it is a small tidy-up choice.

No new test is needed, since this is a reduction. What has to hold afterwards is that the file builds cleanly without unused helpers or includes. The surviving tests must still run over every template from AllTemplates() and every page from DirectPages(), so that the general rules keep covering tables added later.